Closing the window or disconnecting from the box currently throws away adjustments that were never saved to a job file, and nothing warns about it. Before either action, the user should be asked whether to save those adjustments as a job, discard them, or cancel. If they choose to save, the action should go ahead only once the job file is actually written, so that no work is lost without the user saying so.

The main window is getting a question about unsaved work, with three choices: Save Job..., Discard and Cancel. The Save choice has to reach into this controller, ask for a job file name, and proceed only if the save succeeds. Today `saveJob` returns void. On a failed `job::saveJobFile` it shows a warning and returns, and on success it calls `m_jobs.markInJobFile()`, so a caller cannot tell the two apart. I'll make `saveJob` return bool: false on the warning path, true after marking. I'll add a public `saveJobAsked` that gets a name from the new `SaveJobDialog` in the dialogs interface and returns false if the name is empty, which means the user cancelled. If `isJobFile` says the name lacks the job extension, it appends ".k2job", then saves.

Returning false on a cancelled dialog matters because then the disconnect or close must not happen. The header comment and the declaration change with this. The dialogs interface probably needs `SaveJobDialog` added as a virtual method; the test's fake dialog only overrides `SaveDialog1` and `OpenDialog1`, so the base version probably needs to fall back to `SaveDialog1`, which is worth checking. Tests should cover four cases: Cancel keeps the box connected; Save Job... writes the file and then disconnects; the question stays away when nothing is unsaved; and a failed or cancelled save leaves the box connected. I'm also reflowing one `loadStoppedMessage` call for formatting only.